Drawing an animation spends more time per layer than it should. Every layer pays to set up three rotations even though most layers do not turn at all. It also re-reads the pass's matrix into the form the corner placement needs, although that matrix is the same for every layer in the pass. Scenes with many layers feel this in both drawing and hit testing. I want the per-layer placement work to be cheaper in the common case, with exactly the same corner positions and hit results as today.

In DrawLayers, each layer builds a TLayerPlacement with an aggregate initialiser that always constructs TLayerRotation from st.Angle2, st.Angle3 and st.Rotation. That probably runs Turn and its trigonometry even when all three are zero. Then PlaceCorners takes ctx.Matrix as a plain TMatrix, so the SSE2 path broadcasts the same eight matrix entries again for every layer. Both costs repeat per layer although their inputs rarely vary.

I'll set the scalar fields of the placement one by one. I'll build the rotations only when the new header helper AnyTurn says at least one angle is nonzero. It ORs the three bit patterns and shifts off the sign bit, so negative zero counts as no turn, and a NaN still counts as a turn. This only gives identical results if a default TLayerRotation in TLayerPlacement is the same as TLayerRotation(0), so I need to check those defaults. Once, next to passDepth and the other per-pass snapshots, I'll build a TCornerMatrix from ctx.Matrix and pass that to PlaceCorners. The header keeps a TMatrix overload that wraps the matrix, so other callers don't change. One thing to confirm is that nothing in the loop, in particular the `sub` branch before `continue`, leaves ctx.Matrix different from its value at pass start. If it did, the snapshot would differ from what PlaceCorners reads today.

A test should compare PlaceCorners against PlaceCornersScalar for placements with no turn, with negative-zero angles, and with real turns. Corners should match the aggregate-built placement exactly. Hit tests in existing draw tests should keep finding the same frames.